Every window's "as designed" test table sets up the same four columns (control, caption, twips, widest) and defines the same row-making lambda, copied into each test file. The copies can drift apart. The table layout and row building should be written once, shared by every window's test.

Right now TestSingleRoller::asDesigned_data, like the clock, success-window and multi-roller tests, declares the four columns with QTest::addColumn and then defines a local lambda, row, that calls QTest::newRow with the name, caption, a QRect of left, top, width and height, and an optional widest string. The comments on the columns differ slightly between files, but the code is identical. I'll put addColumns and row as inline functions in the existing design namespace, next to px and rect. Then each _data function calls design::addColumns() and brings in row with a using declaration, so every existing row call stays unchanged.

This change tidies the code, so the tests need no new cases. The column names and types and the row contents must stay the same so that each test's fetches still match. One difference: the shared row reads the caption with fromUtf8 rather than fromLatin1. For the ASCII captions here the result is the same. Local constants such as number stay in the test where they are used.